Fee sharing across order lines must add up exactly, but no test says who gets the leftover smallest unit when shares differ. The thirds case has equal remainders. The leftover should go to the line with the largest fractional remainder, and a test should fix that rule.

The fee-share table in TheFeeIsSharedByReceivedValueAndAddsUpExactly already proves that fees add up exactly. In "thirds keep the whole fee" the extra unit lands on the first line, but all three remainders are equal there. That case cannot tell largest-remainder rounding from "give it to the first line" or "give it to the biggest share". I still need to check which rule the allocation code actually uses.

I want a case where those rules disagree. Lines valued 1, 2 and 4 sharing 1.00 give 1428.57, 2857.14 and 5714.29 ten-thousandths. The floors sum to 9999. The largest remainder, .57, belongs to the smallest line, so the answer is 1429, 2857, 5714. Giving the unit to the biggest share would yield 5715 instead. A comment on the row spells out the arithmetic. If the current code fails this row, I fix the allocation rather than the expectation.